The scan thread holds the shared state lock for a whole pass, including discovering game folders and listing saves on disk. A slow or unresponsive folder therefore holds up every UI frame that needs the state. The disk reading in a scan pass should happen without the lock, so that rendering stays smooth whatever the disk does.

Today `run_scan_job` locks the state and calls `scan_pass`. `scan_pass` then calls `discover_games_folders` twice, builds the scan list from `state.config.games_dir`, and lists saves with `list_saves`, all under the lock, before it queues summaries and syncs. The disk I/O is the slow part, and the lock is only needed to read the inputs and to publish the results. I'm splitting the pass into three steps. A short locked read captures the games dir and whether `account` is present. An unlocked listing step returns the folders and, when signed in with a non-empty scan list, the saves. A locked publish step writes them and asks the sync job for work. I'm not copying the whole state or rewriting the pass differently, because only two small inputs are needed.

The gap between the two locks matters. The user can sign out during the listing, so publish must check `state.account` again and skip publishing saves if it is gone. The folders are still published. Leaving saves absent still means an earlier pass's saves stay as they were. I'm keeping `scan_pass` as the whole pass over a held state so existing callers and tests keep working. Tests should cover three cases: signing out between listing and publish publishes no saves and queues no jobs, an empty scan list keeps the old saves, and signed in publishes the listed saves.